Each subsystem (the level state store, colour tables, sound, portal renderer, game objects) asks its own injected callback for the current level. The wiring answers each one differently: from the scene manager, from the global props, with a default of 1 or of 0. Tests must fake the level once per subsystem. The game should keep one current level that every subsystem reads and that tests can set directly.

Right now the creature manager tests fake the level through a file-scope `storeLevel` and a static `LevelStateStoreServices` whose lambda returns it. They install it in SetUp and clear it with `SetServices(nullptr)` in TearDown. The wiring file has three separate level sources. `SoundLevel` returns GlobalProps' `CurrentLevel` or 1. `CurrentLevel` returns the scene manager's `currGameLevel` or 1. `LoadedLevel` returns GlobalProps' level or 0. These answers can disagree, which is probably a source of confusion. I'd rather have one shared `GameLevel` holder than keep adding `currentLevel` service slots. With a single holder, the scattered getters and their `op(...currentLevel...)` entries go away. The store and colour tables need no services at all any more, and the sound and portal renderer lose their `currentLevel` slots, so the wiring test's installed-service count drops from 32 to 28.

In this test, SetUp becomes `GameLevel::Set(1)` and TearDown restores `GameLevel::First`, so level state can't leak into later tests. The test `TheStoreKeepsTheLastTextOfEachLevel` switches levels with `GameLevel::Set(2)` before `RestoreLevelState`. The portal, anim and game-object tests get the same treatment. What still needs a look is whether anything relied on the old 0 fallback of `LoadedLevel` before the first level is set up, since the shared holder probably starts at `First`. The tests should pin down that restoring after a level switch keeps the positions, and that the service count matches.